The preflight content-limit walk behind the early-exit compliance check is assembled inline from a prepared document and its optional page list, and tests must rebuild it by hand. Callers and tests should share one path with identical behaviour, including when no page list exists.

Today `validate_bytes_lazy`, on a preflight failure, turns `preparation.pages` into a span, or an empty span when it is absent. It then calls `content_support::check_content_limits` with `*preparation.document`. The early-exit test copies the page list and calls the same function directly, so the "no page list means walk nothing" rule lives in two places. I want `ValidationPreparation` to answer this itself through a const member that returns success when `pages` is empty-optional and otherwise walks `*pages`.

I define that member next to the early-exit check, its only user, rather than with the preparation code. That keeps the preparation free of any dependency on content execution. The existing test then changes: it inserts a broken page first and expects the walk to stop there with the "page is not a dictionary" message. A new test should show that an encrypted document with no page list passes the walk, even with an oversized content stream.